Turning a large worksheet range into Python rows is slower than it should be. Two kinds of column cost the most. Columns whose texts almost never repeat, such as names, keys or amounts stored as text, are looked up in the repeated-text cache anyway. That lookup buys nothing, and it pushes out the texts that do repeat. Date columns are worse: every cell gets its own new datetime object, even when the same day appears thousands of times. Big ranges should convert faster, and the resulting Python values must stay exactly the same.

Right now, once an array reaches `kCacheFrom` elements, `Drain` holds a `TextCache`. Every string of length 2 to 32 gets an FNV-1a hash over its UTF-16 code units and is checked against one of 2^14 slots. On a hit the stored object is reused. On a miss a new one is built and replaces whatever was in the slot. Every other non-array value goes through `fromScalar`, so each date cell becomes a fresh Python datetime. `rowsOf` walks the data row by row, taking element `r + c * rows` for each column `c`, so within a row it visits every column in turn.

That walk order is where the text cache goes wrong. A column of unique texts misses on every cell, pays for hashing, and overwrites slots that a neighbouring column of repeated texts needs. One cache-wide switch would be too coarse, because repetition really is a property of each column. So `take` gets a lane argument, and `rowsOf` passes the column index. `TextCache` keeps 256 lanes, with columns beyond that folded in by modulo. Each lane runs a trial of 4096 eligible lookups. After the trial, the lane keeps using the cache only if it scored at least 4096/16 hits. `worthIt` is only consulted for lengths 2 to 32, so short and long texts do not use up the trial. A lane that fails stays off for good, since its hits can no longer grow. That is acceptable: the column has already shown itself. A lane that passes stays on. Lanes shared by columns 256 apart mix their statistics. That only costs efficiency, never correctness.

For dates I add a separate `DateCache` rather than folding dates into the text cache. The key is the raw bits of the serial double, copied with `memcpy` and spread into 2^14 slots by a multiplicative hash. Comparing bit patterns is cheap and exact. Zero and negative zero, or different NaN payloads, would just miss, which is harmless. A slot is used only if its `date` is non-null, so serial 0.0 does not falsely match an empty slot. If `fromDate` fails, nullptr comes back and the slot is left untouched. Sharing one datetime object is fine because Python datetimes are immutable. The date cache is created alongside the text cache, under the same size threshold, and `take` sends values whose type is `vtDate` to it only when it exists.

While I am in `sameText`, most cached texts are Latin-1, so I add a fast path for `PyUnicode_1BYTE_KIND` that compares with `std::equal` instead of calling `PyUnicode_READ` per character. A UTF-16 unit above 255 can never equal a byte, so that comparison stays exact. The lanes and the date keys need the `<array>` and `<cstring>` includes.

Other callers of `take` keep working because the lane defaults to 0. They probably cover one-dimensional arrays and nested elements, and all of them share that lane. I still need to look at each call site and decide whether any of them deserves its own column lane.

Tests should check that converted rows are equal to what uncached conversion gives for arrays above the threshold. They should cover a unique-text column next to a repeated-text column, more than 256 columns, repeated and distinct dates including serial 0, and texts with Latin-1 accents as well as characters above U+00FF that share a hash slot. It is also worth pinning down that repeated dates in a large array come back equal, with no errors on failure paths.